When the givens of a puzzle cannot be loaded, the tools do not say why. `rate` reports a wrong text length even when the length is fine and a value simply appears twice. `explain` only says the givens break the rules. A player should be told the concrete fault in German: which value stands twice in which row, column, block or X-Sudoku diagonal, and at which two cells. If nothing repeats but an empty cell has no value left, they should be told which cell that is. The fault reported should be the first one met in normal reading order, so the message is predictable.

Today a failed `TLogicSolver::Load` is a dead end. `CmdRate` sees `TRating::TKind::Invalid` and always prints `TextLengthMessage`, which is misleading when the text parses but a given repeats. `CmdExplain` prints one fixed sentence for every kind of failure. The solver knows the load failed, but nothing turns the cause into something a player can act on. I want a small, separate analysis of the values, independent of the solver's internal state, that names one fault. I also want a sentence builder next to `DescribeStep`, so the CLI only has to choose the wording around it.

I split faults into three kinds and check them in this order: values out of range, then repeats house by house, then empty cells without a candidate, row by row. The order matters because a repeat usually also empties some cell's candidates. Naming the repeat first points at the real mistake. Fixing the order also makes the output deterministic. Only a grid with no repeats can reach the no-candidate report, and there the cell, not the rules, is the contradiction. So `explain` drops its "Die Vorgaben verletzen die Regeln." prefix for that kind, and the rating there is `NoSolution`, not `Invalid`.

The houses have to come from `TRules`, not from the size alone. On an X-Sudoku the two diagonals are houses too. I number them the way the rules do: rows, then columns, then blocks, then the main diagonal, then the anti-diagonal. `DescribeGridFault` can then map an index back to "Zeile", "Spalte", "Block" or one of the two diagonal phrases using only `SizeOf`. A convenience overload taking a `TSizeIndex` covers the classic rules, since the CLI works with sizes. For a no-candidate cell I record whether it lies on a diagonal that also holds values, so the sentence can add "oder auf seiner Diagonale" only when the diagonal actually contributes.

Edge cases need care. The values are stored column by column, so the index is x * n + y with y the row. The cell names in the sentences must come out as Z(row)S(column). Block numbering for 12 × 12 depends on boxes 4 wide and 3 high, which is easy to get wrong. `FindGridFault` must agree with `Load` exactly, with fault kind None exactly when `Load` succeeds. Otherwise the CLI could load-fail and then print an empty reason. I also update the `Invalid` comment in `TRating` to include out-of-range and repeated values, and the `rate` help text to mention repeats and the reason on stderr.

In the CLI, `CmdRate` on an invalid rating first tries `ValuesFromText`. If the text parses, the invalid rating must come from the values, so it prints the grid fault. Otherwise the length message stays. `CmdExplain` builds its line from the fault.

The tests should pin the exact sentences for a row repeat, a column repeat, and a 12 × 12 block repeat (block 5 spanning columns 5–8 and rows 4–6). They should also cover a classic no-candidate case, where row 1 holds 1–8 and column 1 the 9, and a sound grid that yields an empty sentence and `Several`. For each case they should check that the size overload and the `TRules` overload agree, that `RateValues` gives the expected kind, and that `Load` succeeds exactly when there is no fault. A second test shows that the rules decide the houses. A 7 at Z1S1 and Z5S5 is fine classically but a diagonal repeat on `TRules::XSudoku`. A Z9S1 that sees 1–8 in its row and the 9 only through the anti-diagonal is sound classically but has no candidate on an X-Sudoku, with the diagonal wording.